Class-library objects are allocated with the plain global new and delete, so a leak tracker cannot tell an object from any other heap block. It also cannot record where an object was created. Objects need to be allocatable through a hook a tracker can install, so leak reports can name leaked objects by class and show where they came from.

Today TObject has no allocation operators of its own, so every object goes through global new and delete. A leak-tracking memory manager can see those blocks but cannot tag them as objects. It also only learns its own frame, not the caller that constructed the object. I want TObject to declare a static operator new and operator delete that forward to an installable allocator and deallocator. A free function, SetObjectAllocator, installs them, and passing nullptr falls back to the global operators. Replacing global new would catch every block and could not separate objects from data. A per-class hook keeps that distinction. The allocator gets the return address and the caller's stack pointer so the tracker can start its stack capture at the construction site.

Pairing matters. A block must be freed by the deallocator that matches its allocator. So the comment requires installing the allocator before the first object and keeping it while those objects live. In the setter I store the deallocator before the allocator. A null return from the hook has to raise std::bad_alloc, as plain new would. The header needs <cstddef> for std::size_t. A test should check three things: objects route through an installed hook with a non-null call site; delete reaches the matching deallocator; and clearing the hook restores the global operators.